In the rule editor dialog, the Alt+letter shortcuts on the field labels are unreliable. Pressing the shortcut for a field such as Name or Words does not move focus to that field's input, because the label and its input sit in a column with a problem note below, not side by side. Some letters are also used twice: "x" belongs to both Regular expression and Sample text. Each labelled field, and each of the Citizens, Visitors and Bots checkboxes, should have its own letter that jumps straight to it, so the whole editor can be used from the keyboard.

Right now each row of kRows has a label string with a mnemonic marker. The addRow lambda passes that string to QFormLayout::addRow together with a column layout that holds the input and its ProblemLabel. Because the field part is a layout and not a widget, the form builds a plain label with no buddy. The underlined letter is drawn, but pressing it focuses nothing. This is the main cause. Changing the letters would not fix it alone, because a mnemonic only works when the label has a buddy widget.

The fix is to build the QLabel myself inside addRow, call setBuddy with the field widget the lambda already receives, and pass that label to addRow. Keeping the column layout as the field side means the problem label still sits under its input. In the trial box, sampleName_ and sampleText_ go to addRow as widgets, so the form probably buddies those labels already. I still give them explicit labels with setBuddy through a small loop over label and field pairs, so both forms work the same way. The pair deduction in that braced list only compiles if both members have the same pointer type, which they probably do as line edits, but I should check.

Next, the letters must be unique across the whole dialog. Regular e&xpression and Sample te&xt both use x, so Sample text moves to e. I also reassign several others to clear space: Name to m, Minutes or time to i, Worlds to d, Build to u, Cooldown per rule to l, and Bots to b. That leaves Who w, Words o, Regular expression x, Flood f, Cooldown per person p, Warning a, Citizens c, Visitors v and Sample person s unchanged. N is dropped for Name. I need to check whether another control in the dialog that is built elsewhere, such as a combo box or a button, already claims a letter in this final set, because a clash there would bring the problem straight back. The QDialogButtonBox's Ok and Cancel have no mnemonic in these lines, but the platform may add one, so that needs a look too.

A few edge cases are worth covering. Rows with an empty hint and rows marked true in the last column go through the same addRow, so all of them get a buddy. The checkboxes carry their own mnemonics and need no buddy. The Try button and tried_ row stays as it is. The spoken accessible names in the third column of kRows do not change. The change to the rules list window is separate and needs nothing here.

A test should open the editor and check, for every label in the form, that buddy() is the input of that row. It should also collect the mnemonic letter from every label, checkbox and button in the dialog and assert that none repeats. A keyboard test that sends Alt+x and Alt+e and checks which field gets focus would catch a regression of the original clash.